The two test fixtures that run three production passes over OCLC records, one for the remove list and one for call numbers, each repeat the same setup. Each turns on production runs, the catalogue record as base and the 33X fields. Each then sets the remove list, writes the input, runs once, checks the counts and checks that the second and third runs replace nothing. The shared base class holds only the later-runs check. I want that shared setup and the three-run sequence to live in the base class, so a new three-run suite gets the same options and checks without copying them.

Today `ThreeRunsTest` derives from `RunTest` and offers only `LaterRunsReplaceNothing`, which checks that the second and third runs leave the records as the first left them and add no history rows. Both subclasses, `RemoveListRunsTest` and `CallNumberRunsTest`, override `SetUp` to call `RunTest::SetUp`, return if skipped, and set `ProductionRun`, `DefaultZerudidBase` and `Add33x`. `CallNumberRunsTest` also defines a `Runs` struct and a `ThreeRuns(removeList, changed)` that fills in `RemoveThese` and `RemoveTheseExpanded` on the catalogue-base direction. It writes the OCLC input and reads the four stored records. It expects the run to complete with an empty failed-update list and `changed` changed records, reads the records again, and hands them to the later-runs check. `RemoveListRunsTest::ThreeRuns` does the same inline, with the count fixed at 3 and a private `StoredRecords` helper.

So the duplication is real and already matches almost line for line. The cleanest move is to lift the `CallNumberRunsTest` version, which is the more general one with its `changed` parameter and `Runs` result, into `ThreeRunsTest` as protected. The common options move into `ThreeRunsTest::SetUp`. The base needs the input records, so I declare `OclcRecords()` pure virtual there and mark both subclasses' versions `override`. `LaterRunsReplaceNothing` can then become private, since only the base's `ThreeRuns` calls it.

`RemoveListRunsTest` keeps its own `ThreeRuns(removeList)` because it adds assertions. One checks that the record with nothing but a local heading is untouched. Others check that neither the 245 nor its 880 keeps a $h. That wrapper now calls `ThreeRunsTest::ThreeRuns(removeList, 3)` and binds `loaded` and `first` by reference to the returned struct, so the checks that follow read the same. The qualified call matters: the one-argument overload in the subclass hides the base's two-argument one, so an unqualified call would not resolve. The `StoredRecords` helper goes away, because the base reads with `StoredRecordsOf(Reader(), 4)` directly.

There is one ordering change I have to accept. The check that record 3 equals its loaded form used to run before the later runs. Now it runs after them, against `first`, which is captured before the later runs, so the comparison is unchanged. In `SetUp`, each subclass now calls `ThreeRunsTest::SetUp`, returns if skipped, and sets only its own extras. For the remove list those are `Remove245H`, the subject kinds and the other fields. For call numbers they are the LC and Dewey flags. The base's `SetUp` also checks `IsSkipped` before touching the options, so a skipped engine never reaches them.

Other fixtures are moving the same way: `RunTest` now derives from `LoadedCatalogueTest` and overrides `CatalogueRecords`. That is compatible with this, since `ThreeRunsTest` only calls `RunTest::SetUp`. Whether `RemoveListRunsTest` should also return the `Runs` struct instead of just `first` is worth a look later. For now its callers expect the vector, so I leave that.

No new test is needed. The existing instantiations of both suites on SQLite and PostgreSQL are the check. Every assertion they made before must still fire with the same expected counts: 3 changed for the remove list, and the per-test `changed` value for call numbers. Because the suites make the same assertions as before, passing tests show the move changed nothing.